Numora is meant to run as one copy per user, but that does not hold when several copies start at nearly the same moment, as with a double click or a script. Each finds no running copy yet, and more than one window can stay open. A running copy can also stop answering later copies when the same user opens many connections to it at once and it runs out of open files. Starting any number of copies together should leave exactly one window, with every other copy handing over and exiting. A flood of connections should not stop it from answering the next copy.

Today a copy first calls ActivatePreviousInstance. If nobody answers, it builds its window and calls Listen. Listen sets QLocalServer::UserAccessOption and listens on the channel name. On AddressInUseError it probes the name. If the probe connects within kAnswerTimeoutMs it returns false; otherwise it removes the stale name and listens again. When Listen fails, main asks the previous copy once more and exits if it answers. There is nothing that orders two copies starting together. Both see no channel, both go on to Listen, and the result depends on timing. Worse, Qt's access option binds to another path and renames the socket over the name. A live channel can therefore be replaced without any error, so the AddressInUse branch may never even run.

The fix needs one owner decided before anyone listens. I'll take an exclusive, non-blocking flock on a file next to the channel, the name plus ".lock", in a new Claim and keep the descriptor for the whole life of the copy. The kernel drops the lock when the process dies, so a crashed copy leaves nothing stale to probe for. I open the file with O_NOFOLLOW and O_CLOEXEC so a child process does not inherit the lock. If the file cannot be opened at all, Claim returns true and the copy runs alone, matching the existing "no channel, every copy starts" rule. A separate lockfile with PID checks is the other option, but flock avoids having to tell a dead owner from a living one.

Once the lock is held, whatever lies at the channel name belongs to a copy that is gone. Listen can then simply call removeServer and listen, without the probe and without UserAccessOption. The folder is already the user's alone, and the rename behaviour is exactly what I want to avoid. A copy that fails Claim has lost to one that is probably still starting and has no channel yet. So AwaitPreviousInstance retries ActivatePreviousInstance every 100 ms for up to kStartingCopyWaitMs, which is 10 s. In main, a copy that can neither hand over nor claim, and whose wait also fails, prints that Numora is running but does not answer and exits with 1. When Listen fails, the owning copy still runs alone. Asking another copy again after a successful claim makes no sense.

Because the object now owns a descriptor, the header gets a destructor and deleted copy operations. The destructor closes the server before the lock. That way, a copy that takes the lock next never meets a live channel from this process.

For the flood, each accepted socket costs a file. Sockets from nextPendingConnection are children of server_, so I count its direct QLocalSocket children. Beyond kMaxWaitingConnections (8), I abort the new connection and schedule it for deletion. Aborted sockets probably still count until deleteLater runs, which is harmless because they go quickly. A real later copy asks at once and leaves, so a handful of waiting sockets is plenty.

Tests should pin both behaviours. The first launches twenty copies at once, over several rounds in the same folder. It expects exactly one to keep running, and every exited copy to have exit code 0 and print "brought forward". The second limits the first copy's RLIMIT_NOFILE to 256 and opens 400 connections. After dropping them, it checks that the next copy still hands over and the first is still running.